Some sheet view tests check several unrelated things under one name, so a failure does not say which behaviour broke. One test both checks that the picture is not mirrored and checks the view box, width and height. The view box test also checks the hairline width. Each test should pin one behaviour and be named for it. The end-to-end tests also keep their shell quoting and run-outcome helpers private to one file, so other end-to-end tests cannot share them.

ThePictureIsNotMirroredAndShowsAllItDraws draws an L-shaped line and checks three things. The path is flipped so upwards on the sheet is upwards on the page. The viewBox is "-400 -10400 20800 10800", meaning the drawing plus a margin of a fiftieth of its larger side. The width and height attributes are 1000 and 519. The margin rule is already pinned row by row in ViewBoxTest through viewBoxAround, so repeating it here ties an orientation test to sizing details. I'll narrow this test to the flip and rename it UpwardsOnTheSheetIsUpwardsOnThePage. The view box test then keeps only viewBoxAround rows. The two hairlineOf expectations (1.0 for a 500×200 box, 300.0 for 20000×300000) don't belong in a test called AroundTheExtentWithAMargin. Before I take them out of there, I need to confirm that the hairline rule and the width and height sizing are still pinned somewhere. If not, they need their own focused tests so no coverage is lost.

In the end-to-end test file, quote and Outcome are defined in an anonymous namespace. I'll move them into a shared e2e support header and pull them in with using declarations, so other end-to-end tests can use the same quoting and outcome shape. The quoting has to keep escaping single quotes the same way, or commands that run fine now could break.